Multi-page TIFF files lose every page after the first. A scanner's document saved as one multi-page TIFF becomes a one-page PDF when it is converted on its own. When it is combined with other inputs into one PDF, only its first page appears. Each page of such a file should become a page of the PDF, in order and in the input's place in the list, and the input should still get one status. If a later page cannot be read, the pages before it should be kept and the input should be reported as a failure.

Today StageImageAsPng loads a file once and writes one PNG from what the loader decoded, which is the first page. ConvertSingleImage stages that single PNG, passes a one-element list to WriteImagesToPdf and unlinks it. ReplaceWithPng and ReplaceAllWithPng likewise turn each copy into exactly one PNG. DecodeForReplacement calls Load with no page argument. Nothing ever asks the image for a page count, so every later page of a TIFF is silently dropped.

For single conversion I want a sibling of StageImageAsPng that returns one staged PNG per page. It loads the file, reads PageCount(), saves page 0, then loads page 1, 2 and so on with Load(path, page). The counter-and-save part should move into a small helper so both entry points share it. I keep StageImageAsPng as it is, not changing its return type, because other callers probably rely on one path. When a later page fails to decode, I stop and append an empty entry rather than quietly truncating. WriteImagesToPdf should then hit an input it cannot load, so the document is reported as failed while the earlier PNGs still exist to be cleaned up. ConvertSingleImage must treat an empty list or an empty first entry as "does not decode", and unlink only the non-empty entries. Its promise that an existing PDF is replaced only by a complete new one should still hold.

On the console path the naming matters more than the decoding. Later pages must land beside the first page's PNG under its name plus "-000002.png" and onward. That way a plain sort keeps them after the first page and before the next copy's PNG, and the assembly order stays right. ReplaceAllWithPng should spread work over cores per page, not per file, so one long scan does not serialise everything. It must still give the same files and names as calling ReplaceWithPng in list order, and the size total has to count every page against MaxPdfBytes(). If a later page fails, the copy must stay so the assembly reports it, while the earlier pages' PNGs remain. DecodeForReplacement gains a page parameter. The header comments for all of these need updating.

Tests should cover several things. A multi-page TIFF gives a PDF with that many pages, with the right heights in order. A mixed list places the TIFF's pages in its row's slot with one "Added" status. The staging folder ends up empty. A document whose pages differ in size, depth, colour and orientation, and that carries a reduced-resolution copy and a thumbnail, yields only the real pages, each upright.